The startup stats report records the day it was sent in settings.json. If that file is damaged or holds something other than a JSON object, today's settings update either sets the file aside and overwrites it or throws. A background writer like this must instead leave unreadable content untouched and be able to tell whether it actually wrote anything.

Today SettingsService::update reads the current file under the settings lock. If the top-level value is not an object it throws through fail_not_object. If the file is damaged it treats the contents as an empty object, runs change, and when change returns true copies the bytes aside with set_aside_damaged and writes the result. That suits a user saving settings. It is wrong for a thread that only wants to add one key: it would replace content it never understood, or throw on a worker thread. The caller also gets nothing back, so it cannot tell a write from a skipped one.

I am adding a defaulted trailing parameter, leave_unparsed. When it is set and the state is damaged or not_object, update returns false before change runs and before anything is copied aside or written. Update also returns bool in every path: false when change declines, true after write_settings. Because the parameter defaults to false, existing callers keep their behaviour. The header comment needs to describe both the new mode and the return value. Tests should check three things: a damaged file and a non-object file stay byte-identical and the call returns false; a normal file returns true and gets written. The startup test, where the day gets marked after the report is accepted, exercises the normal case.